When a WebSocket client writes its first frame in the same packet as the upgrade request, the server probably loses that frame, so the early message never gets a reply. Bytes that follow the handshake's header terminator should be treated as frame data, not thrown away.

The handshake path most likely reads from the socket until it finds the end of the HTTP header, parses the request, sends the 101, and then hands the connection to the frame reader with an empty buffer. Whatever came in the same read after the blank line is dropped. A client that pipelines its first frame behind the upgrade request then waits forever for a reply. The fix I want is to carry the leftover bytes into the frame decoder as its starting buffer. That is better than reading byte by byte during the handshake to avoid over-reading, which would cost a syscall per byte.

Edge cases: the leftover may hold a partial frame, one whole frame, or several frames, so the decoder has to resume from that buffer and keep reading as usual. The test sends the upgrade request and a text frame `{"data":"early"}` in one write. It expects the response head to start with `HTTP/1.1 101`, and then the echoed payload `{"data":"early","action":0,"errorCode":0}`.